Reading stored times back is slow: every read goes through Qt's general ISO date-time parsing, and reads happen as often as writes, so the parse costs more than the row it comes in. Reading the exact text our own writer produces should be much cheaper. Any input, including odd or malformed text, must still come back exactly as Qt would read it: same validity, same moment, same time spec and same offset.

Right now readStoredTime simply returns QDateTime::fromString(text, Qt::ISODateWithMs). storedTime always writes one fixed shape: 23 characters for local time, or 24 with a trailing Z for UTC. I want to parse that shape by hand: check the length, the Z, the separators at fixed positions, and that every other character is an ASCII digit. Then I build the QDate and QTime directly and return Qt::UTC or Qt::LocalTime. Anything that fails falls through to Qt. I prefer this to a regex or a format-string parse because those would bring back much of the cost I'm trying to remove. Deferring to Qt for everything else means I never have to copy its rules myself.

The fast path must never disagree with Qt. A date that doesn't exist, like February 29 in a non-leap year, gives an invalid QDate. An hour of 24 or a second of 60 gives an invalid QTime. Each of these falls through, so Qt decides. Full-width digits and a sign inside a field fail the ASCII-digit check. Another letter where Z belongs, a space for the T, an offset, missing milliseconds and the empty string all fail on shape or length. The digit loop reads by index, so I only run it once the length has been checked.

The test should feed a spread of such strings, valid and not, into both readers. It should compare validity, the value, timeSpec and offsetFromUtc, and not just equality, so a wrong spec can't slip through.